In the tree-model test helpers, the struct that describes one fixture row is named as though it were a specification, and the loader's parameter is called `specs`. That wording probably clashes with how "spec" is used elsewhere in the tests. Rename the struct and the parameter so they plainly read as the given field values for each row. Test behaviour must stay exactly as it is.

Today a small struct in the test's anonymous namespace holds the values for one row: Level, Tag, Name, FName defaulting to "Tahoma", and the Exp and Att flags. `LoadRows` takes a vector of these, called `specs`, builds a `TSectionRow` from each in order as Idx 1..N, and reloads the tree. `kSmallTree` is a constant of the same vector type. The struct is only a bundle of field values handed to the loader, so I am renaming it `TRowFields` and the parameter `given`, which fits the "writes given rows" reading.

This is a pure rename. I need to update the struct definition, the `LoadRows` signature, its loop variable type, its doc comment, and the `kSmallTree` declaration. Any other place in the file that builds row vectors inline also has to switch to the new name. I still need to check whether other test files refer to the old name. Because everything sits in an anonymous namespace, it probably does not leak out. No new test is needed: the existing tests should still compile and pass unchanged, and that is the check.